When an error box comes up while the about box is open, it can vanish before the user answers it. This happens when the about box closes in the meantime, since the about box deletes itself on closing. A message box shown then should open over the menu window and stay until it is answered. There is a related case: the about box is closed and asked for again before it has actually gone. That request should give a new about box that stays open, not the closing one. Both cases need tests that use the real message box.

The about box tests run against a fixture that swaps the program's message boxes for a recorder, so no test ever shows a real box. `ShowAboutBox(window)` hands back a `TfrmAboutCls`, and the about box deletes itself when it closes. The existing test reflects this: it closes the box and then flushes `QEvent::DeferredDelete`. The bug lives in the gap between the close and the actual deletion. A message box is probably given the active window as its owner. If the about box is active, the message box becomes its child and is destroyed along with it. The same gap lets `ShowAboutBox` find an about box that has already closed but is not yet deleted, and return it instead of making a new one.

I expect the fixes to go into the message box's choice of owner and into how `ShowAboutBox` decides whether an open box can be reused. Both live elsewhere and still need a look. This file only has to pin the behaviour down. I am not working around it in the tests.

The tests need the real `TQtMsgBox` installed. I'll use a small scoped holder that saves `MsgBoxProvider()`, installs its own box through `SetMsgBoxProvider`, and restores the previous provider when it is destroyed. That way the recorder is back in place for the fixture's teardown. `MsgBox` blocks in the box's own event loop, so something has to answer it from inside that loop. For this I'll use a timer that polls every 5 ms for a visible `QMessageBox` as `QApplication::activeModalWidget()`. On first sight it records the owner and text, then runs an optional `meanwhile` action. It clicks the first button once a `ready` condition holds. It also gives up waiting after 400 polls, about two seconds, so a regression fails the test instead of hanging it. It marks `stillOpen` when it answers. If the box is still visible after the click, it calls `done(0)`.

In the first test the about box is shown and active. The `meanwhile` action closes it, and the click waits until the `QPointer` to the about box is null. That means the deletion has run inside the box's loop. The test then expects the text to be "Cannot find the specified file.", the owner to be the menu window, `stillOpen` to be true, the result to be `mrOk`, and the window to still be visible. If the box had been the about box's child, it would have gone with it, `stillOpen` would be false, and the owner would differ.

The second test covers the re-request. The user presses Escape on the about box. The `QPointer` must still be alive and hidden at that point, since its end waits for the event loop. Then `ShowAboutBox` is called again. The result must differ from the closed one and become active. A message box shown next must open over the menu window and be answered once the closed box has actually gone. After flushing deferred deletes, the closed box must be null, and the new one must still exist and be visible. Asking once more must return that same open box, which keeps the "bring the existing one forward" behaviour working.

Some includes are needed for these helpers: `QApplication`, `QMessageBox`, `QTimer`, `<functional>`, and `QtMsgBox.h`. The second test also closes the new box and flushes deferred deletes at the end, so no about box leaks into the next test.